When a script plays, the open help window is put aside so it stays out of the way. Once the script is over, the help should come back as it was and where the learner left it. It should not come back while the script still has words to say. Otherwise the learner loses their help window, or it pops up in the middle of a script.

The help window hides once `PlayScript` starts a script. Bringing it back has to wait until the script is truly over. It is not enough for the script to stand at its end. Its last spoken words or moves also have to finish, which means `agentRequest_` must be back at `NoRequest`. The app already passes through a few points where this can change: `DropEndedScript`, `EndScriptWithoutItsWindows`, and the end of `PlayScript` itself, for a script that fails to load or ends at once. Each of those probably needs to check whether the help can come back, under one shared rule. Restoring the help only when the last request completes would miss the cases where a script is cut short.

The test plays a two-line script of `SPEAK` calls. The learner has moved the help window off its first spot beforehand. After `PlayScript`, the help must be hidden. Before each `RequestComplete` is emitted, it must still be hidden, and a request must be pending. After both complete, the help must be visible again at the exact position it was moved to, not the default. Including the moved position matters, because reshowing the help at its default place would be wrong.